On the substances page, pressing Add creates a blank substance and the status bar says "Edit name of new substance", but the keyboard focus stays on the Add button. The user has to click into the name field before typing. Typing right after Add should name the new substance, as the status says. The same applies to adding a location.

Right now the kAdd case in SubstancesPageControl calls AddSubstance("", page) and then always runs SetModified(1) and sets the status to "Edit name of new substance". AddSubstance returns void, so the caller can't tell whether anything was added. When the list is full, AddSubstance posts the "Maximum number of substances is %d !" note and returns early, and the default branch of the AddSubstanceEntry switch also returns early. In both cases the page is still marked modified and the status still asks for a name. If I simply added a focus call after AddSubstance, it would move the cursor into kName, which still shows the previously selected substance. Anything typed would then rename that one.

So AddSubstance will return bool: false on SUBSTANCE_LIST_FULL and on the default branch, true once the entry is filled in, the list is refilled and SubstanceSetChanged has run. The header declaration changes to match. In kAdd, a false result breaks out early. Only on success do I mark the page modified, set the status and call SetControlFocusSelected(page, kName), which probably also selects the empty text. LocationPageControl gets the same focus call after its status line; it already breaks early before SetModified. Other callers of AddSubstance that passed a name need no check; ignoring the return value there is harmless.

A test should add a substance and confirm that focus lands in kName. It should fill the list to SCEN_MAX_SUBSTANCES and confirm that pressing Add again leaves the page unmodified and the focus unchanged.